When the chat stream's reader cannot hook into the installed libstrophe build, every connection attempt fails with a vague "parser cannot be read" message and nothing says why. Worse, if libstrophe ever delivers a stanza our reader never saw, it is silently dropped and reading goes on with no bounds. Refused stanzas are always reported as "policy-violation", whatever the cause. Chat should switch off cleanly with one clear log line naming the cause, close the stream when a stanza gets past the reader, and report the real refusal condition and reason.

Right now `Stream::connect` makes the connection inside `StanzaReader::adopt`, so the parser is created under our reader. If adoption fails, it releases the connection and reports only "the chat stream's parser cannot be read". That gives no cause, and it happens again on every attempt. The reader is bounded by element and attribute counts only. `runOnce` and `pump` pass the reader's `refusal()` string to `refuseStanza` as the reason. `onConnEvent` then hard-codes the condition "policy-violation" for any oversized refusal. In `onStanza`, a null `StanzaReader::delivering()` simply returns.

That null return is the worst part. A null means libstrophe parsed a stanza without going through our reader. The element and attribute bounds never applied to it, and we drop it quietly and keep reading. I want that case to end the stream. I'll have `onStanza` call `m_reader->refuse("undefined-condition", ...)` and return. The existing refusal check after `xmpp_run_once` in both `runOnce` and `pump` should then pick the refusal up and close the connection. So no new close path is needed. I still need to confirm that `refuse` sets whatever `refusal()` reads and that the check runs after the handler has returned.

For adoption failures, I don't want each connect to find out on its own and log the same thing. I'll add a function-local static that probes once: init the library, make a throwaway context and connection under `adopt`, record why it failed, then free both without connecting. If it fails, it warns once with "xmpp: chat is off:" and the reason. `connect` checks it before `releaseConn` and fails with "chat is off: " plus the reason. I'm keeping the per-connect check as well, now with `StanzaReader::adoptionFailure()` appended. I read that value before `releaseConn`, in case releasing clears it. Some other probe order might work too, but a static initialised on first use is thread-safe and costs nothing after the first call.

Reporting needs the condition kept apart from the human-readable reason. The reader's `refusal()` looks like it now carries the condition token, and `refusalText()` carries the prose. So `refuseStanza` takes both and stores the condition in a new `m_refusalCondition`. `onConnEvent` uses that member instead of the literal. In the header the condition parameter defaults to "policy-violation", so the byte-size path in `pump` ("incoming stanza too large") keeps reporting as it does now. I'm also passing `kMaxStanzaBytes` to `setBounds` so the reader enforces the byte limit itself, not only our `m_unfinishedBytes` count. The header has to declare the new parameter and member. The reader's interface needs `refusalText`, `refuse`, `adoptionFailure`, and the three-argument `setBounds`, and those still need checking on that side.

There are edge cases. If `xmpp_ctx_new` returns null, the probe must not call `xmpp_conn_new`; it reports "no chat connection could be made" and frees only what exists. The probe calls `initLibrary` itself, because it may run before anything else has. `m_refusalCondition` is set on every `refuseStanza` call, so a later connection won't inherit an earlier condition. The `m_oversized` guard still stops a second refusal from overwriting the first. One question remains: should `m_refusalCondition` be cleared on reconnect along with `m_oversized`? That needs a look.

Tests should cover four things. First, a reader that cannot adopt makes `connect` fail with the "chat is off" reason, and the warning is logged once across several attempts. Second, a stanza delivered with no reader tree closes the stream with condition "undefined-condition". Third, a stanza past the element or attribute bound closes with the reader's condition and text, not the hard-coded one. Fourth, the size path still ends in "policy-violation" with the refused byte count filled in.